When a settings store in a shared folder turns out not to be a valid database, setting it aside uses a name anyone can predict and may land on whatever already sits there. When the file belongs to another member and cannot be moved, the error does not say whose it is or who can fix it. The damaged store should be kept intact under a free, unpredictable name. Otherwise the user should be told plainly who must move it.

Today open() builds the aside name from the path, ".corrupt-" and a yyyyMMdd-HHmmss stamp, then calls QFile::rename. Another member of the shared folder can create links at every stamp for the coming seconds, and the rename does not refuse a name that is taken. Its failure message is generic. I want a helper that adds a random part from QRandomGenerator::system() to the name. It uses datafile::renameWithoutReplacing, which probably fails with EEXIST when the name is taken, and it retries a few times only on EEXIST. Nothing is copied. On EPERM or EACCES the error names the owner via datafile::ownerOf and says that they or an administrator must move the file. The -wal and -shm companions, including dangling links, follow the store so the fresh one never starts from them. The open() comment needs updating to match.

One test plants links at every stamp name and suffix. It checks that no target gets created, that one aside file holds the original bytes, and that the notice names it. A root-only test puts another user's junk in a sticky folder and expects open() to fail with the owner and "administrateur" in the error.